Exporting a curve to an .xlsx workbook does not behave like saving a project. It writes a randomly named temporary file beside the target and renames it over whatever is there. Targets that a project save would refuse, such as a read-only file or a link, are silently replaced, and a crash leaves a stray temporary workbook in the user's folder. The export should follow the same rules as a project save: refuse the same targets, end up with either the new workbook or the old file untouched, and report failures with a run-time error naming the path.

Right now WriteCurveWorkbook builds a temporary name in the target's folder: a dot, the base name, a random number below a million, and ".tmp.xlsx". It claims that name with an exclusive open and closes it at once. It then hands the name to workbook_new, which opens the file again itself. After workbook_close it renames the file over the target. Every failure path removes the temporary by hand. A close error becomes EACCES when the library reports LXW_ERROR_CREATING_XLSX_FILE, and EIO otherwise.

That is a second, home-made version of atomic saving. Its rules differ from the one projects use. The rename replaces the target whatever it is, so a read-only file or a link to another file is replaced where a project save would stop. The claim-then-close step only checks that the folder is writable. The library then reopens the name on its own, so what we claimed and what it writes are tied only by the name. A killed process also leaves the ".tmp.xlsx" beside the user's file.

The clean split is to make the bytes first and save them second. workbook_new only writes to a filename, so it still needs a file somewhere. I give it a folder of its own: mkdtemp under std::filesystem::temp_directory_path, falling back to "/tmp" if that lookup fails. It writes "curve.xlsx" there, and I read the whole file back with ReadWholeFile. A small RAII class removes the folder with remove_all in its destructor, so every throw between creation and read-back cleans up with no hand-written remove calls. The bytes then go to WriteFileAtomically, the routine projects are saved through. That gives the export the project's temporary file beside the target, its rename, and its refusals.

Putting a private folder next to the target instead would bring back the stray-file and interference problems in the user's folder. Rewriting the export through the library's in-memory options would mean relying on library features I would rather not depend on here. Reading back a small workbook costs little.

Errors change meaning. If mkdtemp fails, its errno is reported against the target path, because the user asked about that path. A null workbook stays ENOMEM. A failed workbook_close becomes plain EIO: the library no longer touches the target, so a creation failure there is not the user's permission problem, and the EACCES mapping goes. Permission and file-type problems with the target now come from WriteFileAtomically with its own wording. The CLI test for unwritable output expects a specific "castovin-cli: " message naming the path, so I need to check it still matches. The header comment on WriteCurveWorkbook also has to say the workbook is saved as projects are rather than renamed over the target. The includes change accordingly: fcntl, unistd, random, paths and runtime_error go; cstdlib, filesystem and the atomic-file header come in.

Tests should pin down several things. The unwritable-output case still fails with the path named. A read-only target and a symlinked target are refused the way project saving refuses them, and the old file is left intact. After both success and failure, no ".tmp.xlsx" or other leftover sits beside the target, and no "castovin-" folder is left under the temporary folder. A successful export still has "X-coord" and "Sug.VELB" in the first row with the numbers below.